The teacher's reports only read one records file: the one given with --records, or NBRECORD.DAT in the working directory. A teacher with a whole class in several files or folders cannot see everyone together. The table, CSV and per-pupil graph should take several records files and folders. There should also be a class page written as HTML with --report-html OUT.html.

Options carries a single records_file, used both to pick the live records path and as the only input to print_report and write_report_graph. There is nowhere to keep several inputs. So I am adding a report_paths vector, filled in command-line order from bare arguments and from each --records value, plus html_file for the new --report-html command. Bare arguments do not start with a dash, or are "-" alone, or come after "--". Folding --records into the same list keeps the order the teacher typed. It also keeps records_file as it was for set_records_path. The struct comment needs to describe all three reports.

The parser then has to refuse the combinations that make no sense. An empty name is refused. Bare paths with --backups are refused, and so is --records given twice without a report, including with --restore. The commands count gains --report-html, so it goes one at a time with the others. main passes report_paths to print_report and write_report_graph, and calls the new class-page writer. The PNG code probably needs to encode into memory so the graphs can go into the page. Tests should pin the order of report_paths, including "--odd" after "--", the count of two --records with a graph, and each refused line.